The tests for the extraction types repeat themselves and carry noise. One test only restates the default model and run parameters, so any deliberate change to a default breaks it without catching a real fault. Character-result merging is checked twice: once directly and once through the string result's merge by key. The unknown-version check is a hand-written try/catch whose assertions sit inside the catch block. I want a shorter suite in which each behaviour is checked once, where it is actually used. The merge check should still cover instances, times, the found flag and occurrence counts.

Right now `ParametersStartAtTheirTabledValues` compares each default of `xc_OCExtractModelParams` and `xc_OCExtractRunParams` against literal values: the angle range, scale range, grain limits, timeout and thresholds. It says nothing about behaviour. It only freezes a table, so tuning a default means editing the test as well. I'll drop it rather than rewrite it. The defaults matter because of what searches do with them, and that belongs in search tests, not a copy of the constants.

The unknown-version case corrupts the class's own version byte, then loads, and expects `xcArchive::UnknownVersion`. It's written as a try block with `ADD_FAILURE() << "loaded"` after the load and the text and number checks inside the catch. That works, but the checks are nested and the shape is easy to get subtly wrong when copied. I'll switch to the `caught<xcArchive::UnknownVersion>` helper from `support/caught.h`. It runs a lambda and hands back the caught exception, and it probably reports a failure when nothing is thrown; I need to confirm that in the helper before relying on it. Building the bad `xcMemoryArchive` and the null `xcPersistent*` inside the lambda keeps them local to the throwing code. The expectations on `e.text()` being "xc_OCExtractDefs::xc_OCExtractError" and `e.number()` being 0 then sit at top level. Because `e` is returned by value, the exception type has to be copyable, which it presumably is, since the catch already took it by reference without trouble.

The bigger duplication is merging. `CharResultIndexingMergingAndOverlap` builds a second result by hand and calls `A::add` directly. It then checks the instance count, the appended score, summed time, the found flag and that occurrences stay at 3. `StringResultCopiesShareCharResults` merges again through `A::addToResult` under the same key, but it only checks instance count and time. I'll keep one merge check: the one that goes through the string result, since that is how merging is reached. I'll strip the `A::add` block out of the char-result test, which keeps indexing, `rot180` and the `init` reset. It still has to set `numOccurrences(3)` before `init` so the reset is observable, and the `rot180Pose` survival check stays.

In the string-result test I'll move the missing facts over. I give `first` two occurrences and mark `second` as found. After merging under key 7, `first` should have two instances, with the second instance's score 0.6 in position 1, so order is preserved. Its time should be 3.0, the sum. It should also be found, picking up the flag from the merged-in result, while keeping its own occurrence count of 2. Putting the flag on `second` and the count on `first` tests both directions: a flag gets or'd in, and a count is not overwritten by the incoming result's default. The test name changes to say it now covers merging by key as well as shared copies.

I'll fold the instance, score and time checks into one `EXPECT_TRUE` conjunction, and the found and occurrences checks into another. That keeps the test compact, at the price of less specific failure messages. It's acceptable because each conjunction names one merge rule.

The copy-sharing half stays as it is: setting occurrences through the copy's handle must be visible through the original. The `at` fixture helper and the `ASSERT_EQ` on `byKey(s).size()` being 1 also stay.